On the turbo page, the row of speed segments beside the slow-down and speed-up buttons gives screen readers nothing useful. They are read as unnamed or pressable buttons. Each segment should be announced as a lit or unlit indicator of the turbo speed it stands for, so blind users can tell the current rate.

Today TurboPage::translateUI names the rate slider and the decrease and increase buttons for accessibility, but the segment buttons in speedBtns get no accessible name. A screen reader probably treats them as ordinary buttons. They only show which speed the neighbouring buttons have set, so announcing them as controls misleads the user. The motion and test pages are getting the same treatment through screenreader::markIndicator, which presents a button as a read-only indicator with an optional name and a word for its on state. I'll use that here for consistency rather than hand-setting roles on each button.

Each segment's name is keyboard::within(speedTitle->text(), number), where number runs from 1 to kIndicators, with tr("亮起") as the lit state. I'll put the loop in translateUI, not buildUi, so the names follow a language change. A test should check that each segment reads its number within the speed title and reports the lit state when checked.